Preset files and saved projects now carry a revision mark. The test helper that mimics a project and library left by the previous release only removes the identity stamp. Its simulated old state therefore still holds revision marks that the old release never wrote. The helper should strip them too, so that the tests really check how old projects and presets behave after the upgrade.

Today SansIdentite does two things. It goes through every preset file in the user folder, finds the "!" + kCleIdentite + "#" record, erases that line and writes the file back. It also zeroes iIdentite in the info of both programs (mProgrammeA and mProgrammeB) inside the project chunk. After that it opens another instance. Since identification now also compares a revision mark, an information record under kCleRevision plus mParametres.iRevision in the block, the helper leaves behind a state no old release could have produced. Any test about upgrading would then pass or fail for the wrong reason.

I will loop over both keys and erase each record's line only when it is found. The current `continue` on a missing stamp would skip the file, so it has to go: a file may carry one mark and not the other, and every file should still be rewritten. In the block I will write zero into iRevision at each program's offset, just as iIdentite is zeroed, because 0 means no mark and Rendu writes the revision only when it is above 0. A test should show that a project from before the change still finds or loses its preset as the old rules say, whatever the day.